The speech recognizer tracks its model's state by hand. Its caller has to pass a callback into prepare() to hear download progress, and nothing tells anyone when the state changes. The speech synthesizer and the local language backend each keep their own copy of the same bookkeeping. The recognizer should publish its model state and download progress like an ordinary Qt object: readable on demand and announced by signals whenever either changes. Preparing and logging should behave the same across all model owners, so the UI can bind to them uniformly and the duplicated logic goes away.

Today SpeechRecognizer holds a plain State m_state and a std::shared_ptr<Recognizer> m_recognizer. prepare() takes a ProgressHandler that preparationSteps() forwards into steps.publish, so progress only reaches whoever passed the callback. State changes are not announced at all. finishUtterance() gates transcription on m_recognizer together with m_state.isReady(). The synthesizer and LocalBackend repeat the same pattern: their own state field, a publish lambda guarded by QPointer, and a hand-written early return in prepare when the model is already preparing or ready.

I am replacing both fields with a PreparedModel<std::shared_ptr<Recognizer>> member, which is a ModelReadiness QObject. It owns the state, the progress and the loaded object. state() and the new progress() read from it. The constructor connects its stateChanged and progressChanged signals to matching signals on SpeechRecognizer, so listeners can connect once instead of handing in a callback. I prefer this to keeping the handler parameter and adding signals beside it, which would leave two paths for the same data. It also lets all three owners share one implementation. preparationSteps() drops publish and gains logReady and logFailure, so the ready and failure messages keep their lcWhisper wording while the generic code decides when to log them. The transcription still captures a shared_ptr copy of the recognizer, now taken from m_prepared.loaded(). The background helper switches from runInBackground to awaitOffMainThread.

Every caller of prepare(progress) has to move to the new signature and connect to the signals, which I still need to hunt down. Signal forwarding goes through the member's connections, so ordering during destruction should be harmless, but that is worth a look. Tests should pin several things. stateChanged fires on the move to preparing and again to ready or failed. progressChanged carries download progress. A second prepare() while one is preparing or ready does nothing. finishUtterance() returns empty text when nothing is loaded or the state is not ready.